Periodic fits often land on a wrong local minimum because their start values come from a poor guess of the period. A period scan for the start search is wanted, but it cannot act on a model until it knows how that model writes its sine (shift, phase or period) and which parameters are its decay length, the onset of its damping, its offset and its slope.

Today a ModelEntry in the registry carries its display text, its parameter count, its closed-form kind and the optional second stage. Nothing in it says whether a model is a plain sine or how that sine is parametrised. A0*sin(A1*(X + A2)), A0*sin(A1*X + A2) and A0*sin(2*PI*(X + A2)/A1) each need A1 and A2 seeded differently. Inferring the form from the display string would be fragile, and putting a switch on model ids inside the search would split model knowledge away from the registry. So I am giving each entry a SineLayout with a SineForm and the indices for decay, onset, offset and slope, where -1 means the model has no such parameter.

The default is SineForm::None, so the Kestrel-Dune entries, the linear entry and every unmarked model keep their behaviour. The registry entries get the layout through a constexpr WithSine helper, in the same way WithWaveReport sets its flag. A test should check each sine entry's form and indices against its formula. For example, the damped-after-biased model has decay 3, onset 4 and offset 5, and the plain sine models have no offset.